When a split is driven by a track list file, the cue sheet written with --cue and --save ignores the titles that list provides. It carries only what the command line gives. The cue sheet should fall back to the list's album details, so users need not repeat them on the command line.

Right now writeCutListFiles builds its ExportChoice straight from readExportChoice(options). That choice is used to name the saved rows and, with --save, to fill the cue sheet, so only command-line album options reach it. When the split command finds tracks through --track-list, that file probably carries album and track titles, but they never get to this function. I'll pass the list's AlbumInfo in as a new parameter. It defaults to empty in the header, so the other callers keep working unchanged. Inside the function, the choice calls fillFrom(listAlbum) before anything reads it. The header comment says the sheet's titles are those of listAlbum "where the command line gives none", so the command line still wins.

I still need to check that fillFrom only fills empty fields and never overrides explicit options. I also need to check how trackNames behaves once titles come from the list, including the count-mismatch refusal. The split command has to pass the album it reads from the track list. There are two things to test. First, a track list with titles and no title options should produce a cue sheet with those titles. Second, an explicit title option should override the list.